Running the whole benchmark set headlessly is awkward today. bench-run only runs tests that are named one by one, and the caller has to get both the set and the order right. The order matters because vorbisEncode and PPMDBench read the data.qzw that vorbisDecode writes. Nothing skips tests that need a processor feature the machine lacks. The scratch files stay in the data directory, even after an interrupted run. A failing test also goes unnoticed in the exit status.

I want a way, `--all`, to run the set exactly as the program's own run does. It should clean up after itself and report failure.

Right now bench-run keeps its own table of tests, kTests, inside its anonymous namespace. Each entry holds a name and either a plain or a data-taking function pointer. `--list` prints the table. Otherwise every argument that does not start with a dash is looked up with findTest, and the chosen tests run in the order given. Each call prints "NAME RATE", plus "NAME_ms" with `--time`. Nothing in the table says which processor feature a test needs. The MMX, SSE, SSE2 and 3DNow! tests are called whatever the processor. Files that tests leave in the data directory are never touched. The exit status is 0 whatever rates come back.

To run "everything as the program does", the tool needs the program's order and the program's feature gating. A second hand-kept list would drift. So I'm moving the table out into run_order.h as benchrun::kTests. Each Test gains an optional bench::CpuFeature `needs` field. bench-run then only refers to it through using-declarations. That header is something a unit test can include. I'll add a test that walks RunTable(), skips the TwoThread rows, and compares name plus feature position by position with benchrun::kTests. A reordering or a missing feature tag then fails loudly. `--list` keeps printing from the same table, and its help line now says it lists the tests in the program's order.

For `--all` I build the run list with bench::cpuHas, which should be the same check the engine uses, though that still needs a look. Tests whose feature is missing are left out. Rather than print one line per skipped test, I group the names by feature in first-seen order. That gives one stderr line per missing feature, naming the feature through a small featureName switch. `--all` and explicit names exclude each other, and one of the two is required. The condition `all == !chosen.empty()` covers both: neither given is usage, and both given is usage.

Cleanup has to survive SIGINT, SIGTERM and SIGHUP, so the handler may only do async-signal-safe work. I build the three full paths (data.qzw, data.qzo, data.qzp under the already trimmed data dir) into fixed PATH_MAX buffers before the first test runs. If snprintf fails or would truncate, I leave that path empty so the handler skips it. The handler only unlinks and then raises the same signal. With SA_RESETHAND the disposition is already default on entry. Without SA_NODEFER the raised signal stays blocked until the handler returns, so the process then dies by that signal and callers see the real cause. A signal the caller set to SIG_IGN, as nohup does, stays ignored. On normal completion the same removal runs before exiting.

The run also records every test whose rate is at or below zero. Under `--all` it names them on stderr and exits 1. Named runs still return 0 and deliberately leave their files, since the next call may depend on data.qzw. The file's header comment and usage() get the new form.

Two things are worth pinning down in tests. The first is the order and feature equality described above. The second is a process-level test: seed a temp directory with data.qz and stale scratch files, start `bench-run --data-dir DIR --all`, and read the first stdout line, which should begin with "IntAdd " and comes after the handler is installed. Then send SIGTERM and check three things: the process ended by SIGTERM, the three scratch files are gone, and data.qz remains.